The launcher can't instantiate a TsSkinProvider at startup. Components on the main form are created by class name from a registry, and this class is never registered, so a form that declares a skin provider fails to load or stays unskinned. The launcher should support it like the other skinned controls.

CreateLauncher registers a fixed set of component classes with RegisterClass, passing each one's StaticClassInfo(). The skinned controls are in that set: TsCheckBox, TsTrackBar, TsSkinManager and others from the controls headers. Only after that does it build TApplication and call CreateForm. The form loader probably looks up each streamed component by its class name in TClassRegistry. TsSkinProvider is missing from the list, so a provider on the form can't be resolved. The fix is to include frame/TsSkinProvider.h and register TsSkinProvider next to TsSkinManager, before the application and form are created.

Registration has to come before CreateForm. Adding it to the existing block keeps that order, which is the reason I don't register lazily somewhere else. I still need to confirm that TsSkinProvider exposes StaticClassInfo the same way the other controls do. A test should load a form that contains a skin provider and check that the component is created with the right class and no lookup error.